The file wrapper's interface is out of step with the rest of the store code, which is moving to lower camel case method names. Its status fields (the failure flag, the last errno and the count of bytes written) are public members, so any caller can overwrite them and report a false result. I want the same behaviour under camel case names, with that status readable but not writable from outside. Callers also need read-only access to the underlying descriptor. Nothing about how files open, lock, read, write or sync should change.

Today PosixFile exposes PascalCase methods such as Open, Close, Write, Seek, Position, Truncate, ReadLine and Sync. It publishes three plain public fields: Failed, LastError and BytesWritten. The descriptor handle_ is protected. Every operation sets these fields directly, and the tests read them directly, for example checking that ReadLine at end of file leaves Failed true and LastError at 0. Because the fields are public, nothing stops a caller from writing to them. The names also clash with the camel case that IniFile is adopting in the same pass.

I will rename each method to camel case, keeping its signature and default hint unchanged. The three fields become private members, failed_, lastError_ and bytesWritten_, each with a const accessor. I will also add a const fd() that returns handle_, so callers can get the descriptor without a protected back door. For that reason I am making handle_ private instead of leaving it protected. Any subclass that touched handle_ directly would break, so that still needs a check across the project. The header comments that mention Failed and position's 0xFFFFFFFF result should refer to failed().

The behaviour must stay exactly the same. A second open on an open file still returns false without touching the failure flag. readLine on a closed file leaves it alone too. A close error other than EINTR still records errno. write still records the bytes it managed. The implementation file, the tests and IniFile all have to move to the new names together. The existing tests should keep pinning end of file as failed with no error code, EISDIR as the read error on a directory, and open-twice keeping the first file. A check that fd() is -1 when closed and non-negative when open would be worth adding.